The case table in the DeadlineRules test is awkward to read. Each row lists its expected due time, then the message, then the exit status, so the two numbers are split apart. One row, "a stop, then a pause", is long enough that the formatter spreads it over five lines while every other case fits on one. I want every case to read as a single line with its expectations in a sensible order, so a reviewer can scan down the columns and compare cases. The cases themselves and what they check must stay exactly the same.

The test drives a DeadlineRules object through a table of cases. Each case has a name, a list of timed steps ('w' wait, 'e' end, 'i' SIGINT, 't' SIGTERM, 'c' continue, 'k' take), the time at which something becomes due (-1 for nothing), the expected message, and the expected exit status. Because the message sits between the two integers, every row alternates number, string, number. The SIGTERM case with a pause at 9000 ms becomes too wide, so it breaks across five lines and disrupts the grid.

I plan to declare `due` and `status` together on one line as two ints and put `message` last. The existing comment about -1 then has to say which field it means, so it becomes "due -1: nothing due". Every initializer must be reordered to match, because aggregate initialization is positional. A swapped string and int would not compile, since those types differ, but a mistake in the numbers would not be caught, so I need to check each row carefully. The values stay the same: 1 with "before 5.0 s after", 130 with SIGINT, 143 with SIGTERM, and 0 with an empty message for the wait that ended.

For the long row I shorten the name to "a stop, a pause" rather than raise the line limit or leave that one row hand-formatted. The name is probably only used to label failures, so shortening it changes nothing the test checks. The loop body probably reads the fields by member name, so it should need no change. That still needs a look, because anything that depends on field order would break.

Elsewhere in the tests, a Demo loop index becomes `size_t` to match the `at()` indexing it feeds. It is the same kind of tidying. There is no new behaviour to test. What matters is that the same ten cases still pass with the same due times, statuses and messages, so the check is that the suite stays green and that no row's expectations have moved.